Several GUI test fixtures (browser listing, open items, search panel, filter menu, item list keys) each repeat the same setup and teardown by hand: temporary home and drive folders, pointing KAVO_HOME at the home folder, mapping drive D: with the HD label, and undoing it all in reverse order. The wanted outcome is one shared place for this, so every fixture gets the same behaviour and a mistake in ordering cannot creep into one test.

Right now each fixture's init() builds two QTemporaryDir objects, checks both with isValid(), sets KAVO_HOME with qputenv, and builds a ScopedDrives from "D:=" plus the drive path plus ":HD". Its cleanup() then tears down in a fixed order: ScopedDrives first, then KAVO_HOME is unset, then drive_, then home_. Each fixture copies this word for word. The search panel test also reads home_->filePath for the archive files, and the open-items test uses drive_->path() in an expected string. I want one helper in the testing_support namespace, which I'll call HomeAndDriveD. It owns a public home and a public drive directory, has a Valid() check, sets the environment in its constructor, and undoes it in its destructor. Its members then fall out in the right order on their own. Making home and drive plain public members keeps the call sites short (place_->home.filePath, place_->drive.path()) and avoids accessors that would only wrap them.

One case needs care. Fixtures that also own an EzIO store, or an xdg_ dir, must reset store_ before place_, as they do today before drives_. The open-items test keeps xdg_ as a separate QTemporaryDir and checks it next to Valid(). The helper's destructor has to keep the old order: drives, then env, then the folders. The existing tests already exercise this, so they should pass unchanged. In particular, the image build has to land under home's Archives/HD/D.nvi.